The go-to page field in the thumbnails screen is narrow. When the page on screen has a wide display name such as "Cover", the field cuts it to its first letters with an ellipsis, so the reader cannot tell which page they are on. A text field should be able to show text that is too wide at a smaller size, down to a chosen minimum, so it reads whole. The go-to field should use this.

Today the painter truncates a field's text to the room between its insets, always in `font()`. A narrow field therefore shows "Co…" for "Cover". I want an opt-in flag and a minimum size in the header, plus a `displayedFont()` that the painter, the caret and tests all share. That way there is one answer to "what size is this text shown in." If the painter shrank text on its own, tests and callers could not ask for the size. It uses the placeholder when the text is empty.

Text width grows in proportion to point size. So when `natural > available` I scale the size by `available/natural`, then clamp it: no lower than the minimum, and never above the real font size. If the width is zero or negative, or the text already fits, I return the font unchanged. A negative or non-finite minimum becomes 0. The painter still truncates with the displayed font, so a minimum that is too large still gives a cut text. Tests should cover three cases in a 30-wide field at 16 points: a field that does not adjust is cut, a minimum of 8 shows the text whole, and a minimum of 15 is still cut. A wide field should keep 16 points.